Reading report quantity records from the split Qty files is slower and uses more memory than it needs to. Every page that the read-only cache touches is copied from the file into a separate 4096-byte buffer. On top of that, every record has to be held in one vector at once. I want read-only opens to use the file's pages directly, with no copy, and still leave the file untouched. I also want callers to be able to stream records one at a time while still learning the total count up front. Large report exports depend on this.

Right now each TPageCacheFrame carries an inline uint8_t Buffer[TarnPageSize]. GetFrame fills that buffer by seeking the stream and calling ReadBuffer for every page that misses the cache. For a read-only open, that is a full copy of data the operating system could already give us. The manager is switching read-only opens to a memory-mapped stream, so the cache can point a frame straight at the mapped page. To do that, Buffer becomes a plain pointer. An owned array, Own, backs it when there is no mapping, and it points into the mapping otherwise. I also keep a cache-level pointer, FMapped, which is set only when the stream is a TMappedFileStream and the cache is read-only. A mapped frame must never be written through. The const_cast is acceptable only because a read-only cache never dirties a frame.

GetFrame still has a fallback for pages past the stream's size, which it copies as before. An empty file has no mapping at all, so opening a cache on it has to fail with the usual version error rather than crash. The disk writer thread has nothing to do for a read-only cache. Instead of polling, it should simply wait for Stop.

The test should check several things. A frame's Buffer must equal Memory() + offset, which proves there was no copy. Bytes must read back correctly. Write and SetSize on the mapped stream must throw EWriteError. The file must be unchanged after the cache closes. It should also cover the empty file and a missing file, whose error message should name the file.